The guard that puts back echoed parameter values mistakes the host's own changes for echoes, and the other way round, in a few cases. First, a value still in doubt can be taken back as the host's change after the host has restored a state, which undoes the restore. Second, after a load the plug-in has not yet told the host, the host may set its controller to the load's value without the plug-in seeing it. The value told last then means the opposite of what the guard assumes: through the controller it is the plug-in's own echo, and with a block it is the host's change. Third, a host call between the value and the next block is not taken into account. Host, plug-in and saved state must agree on which value plays.

Wanted: every one of these cases settles on the value the host actually holds.

Today a value told before the last one can arrive on a thread the host also calls outside blocks. `parameterValueChanged` then puts it back and records it as doubted, with the block count, thread and time. If the next block begins at once on that thread, `beginBlock` marks the doubt as confirmed, and `settleDoubts` leaves the value put back because it was the plug-in's own echo. If another thread's block begins first, or 300 ms pass with no block, `settleDoubts` takes the value back inline as the host's change. It sets the parameter, clears `loadValue`, marks `controllerMoved`, and queues a retell so the host shows what plays.

The first gap is restores. Nothing clears `doubted` when `restoreBegan` runs. A doubt that settles afterwards is taken back as the host's change, and that overwrites the restored value. Whichever way the doubt was meant, the restore stands over it. So `restoreBegan` should drop every doubted value.

The second gap is the load the plug-in has not told yet. The parameter already holds the load's value, so when the host sets its controller to that value, the framework's wrapper passes nothing on. The controller has then moved without `controllerMoved` ever being set. From that point, the value told last arriving through the controller is an echo, and `canReturnByController` must accept it. I will add a predicate, `isUnseenMove`. It is true when the controller has not moved, the held value equals `loadValue`, and that value differs from `controllerEcho`. It needs care with NaN: `loadValue` equal to `held` fails when either is NaN, which is what I want. The reverse case is the same value arriving with a block and through a controller. The host's controller already held it, so only its next block can bring it, which makes it the host's. The guard should put it back and doubt it, with the opposite meaning for a following block. Hence a per-slot flag, `doubtedWithBlockIsHosts`. In this case `beginBlock` takes the value back at once, so it plays in that very block. `settleDoubts` leaves such a doubt put back when no block follows, because then it was the plug-in's own.

Why not reuse the existing doubt path and just invert its outcome in `settleDoubts`? Because the host's value would then play only after a message-thread turn, not in the block it came with. Taking it back in `beginBlock` puts it where it belongs. That means pulling the take-back body out into a `takeBack` helper shared by both paths. Both paths also need `exchange(kNone)` on `doubted`, so that a value taken back by its block is not handled a second time in `settleDoubts`. I will also exclude a superseded controller echo from the unseen-move doubt, since that value is still accounted for as an echo.

The third gap is `hostCalled`. The host sends a block's values immediately followed by that block. So a host call on the doubt's own thread, after the value and before any block, proves the value came with no block. I will record that by setting `doubtBlock` to a sentinel, `kNoBlock`, which stops a later block from confirming it.

Before taking a value back, both paths still check that the parameter has not moved on from `held`. Tests should pin down several cases. After a restore followed by no block, the value stays put back. In the unseen-move case, a block that begins at once on the thread takes the value back and plays it. Without such a block, the value stays put back. A host call in between stops a later block from counting. The header documentation and the model test, which now tracks a load standing over a host change that was no news, need to say the same.